Some damaged JPEGs decode through libjpeg without a single warning. One case is a copy of a photo with bytes changed all through its coded data, where a block's run of coefficients goes past its 64th. The result is reported as a clean picture even though parts of it are wrong. Such files should be flagged as damaged, the same way files that do raise warnings are, so users see "the file is damaged: parts of the picture cannot be read" and not a silently corrupted image. Files that are fine must still decode as undamaged.

Today `Run` sets `out->damaged` from `err.warned` alone, once the decode has completed and did not hit the end of the data. libjpeg is lenient with some damage. When a run of coefficients overshoots the end of a block, it folds the run onto the last coefficient and raises no warning. So a file with bytes scrambled through its scan can come back complete, not truncated and not warned, and we call it undamaged. The damaged-copy case in the test list is built for exactly this: fifteen changed bytes that together leave the data the length libjpeg expects.

libjpeg reports nothing that would show this, so I have to look for it myself. The cheapest reliable way is to walk the coded data again as a strict decoder would. That means reading each Huffman code against the tables libjpeg already parsed, and failing when a code is missing from its table, when the data runs out or meets a marker, or when a block's coefficients go past 64. I can take the tables, the MCU layout (`MCUs_per_row`, `MCU_rows_in_scan`, `blocks_in_MCU`, `MCU_membership`, `cur_comp_info`) and `restart_interval` straight from `cinfo`, so I don't parse them twice. These fields are only valid until `jpeg_finish_decompress`, so the check has to run before that call.

I could try to detect damage from the pixels, or hook into libjpeg's entropy decoder. Pixels tell me nothing reliable. Hooking the decoder means depending on libjpeg's internals. A small standalone walker is easier to reason about. To keep it simple I limit it to the easy case: one sequential Huffman scan. Progressive files, arithmetic-coded files and files where `input_scan_number` is not 1 are trusted as before. I also skip the walk when the decode is already incomplete, warned or truncated, because those outcomes are decided anyway.

Several edge cases need care. To find the scan data, I walk the marker segments from offset 2 and allow 0xFF fill bytes. If the walk breaks down, I return 0, and that means "not told here" and counts as whole, so I never flag a file I can't parse. The bit reader drops the stuffed zero after 0xFF and stops at any other marker. At each restart interval it skips fill bytes and expects RSTn with n cycling 0–7, dropping the padding bits. A DC symbol above 16 is rejected. ZRL adds 16 and may land exactly on 64 but not past it. A coded coefficient has to land at index 63 or lower. Missing DC or AC tables count as "not told here" rather than damage. `TakeSymbol` walks canonical code lengths 1–16 and guards the `huffval` index below 256.

The result feeds into the existing flag: damaged becomes `err.warned || !whole`. The return order stays the same, so an incomplete decode still gives `kCorrupt` and hitting the end still gives `kTruncated`. The CMYK conversion afterwards is untouched.

The test should take the fixture photo, apply the fifteen byte changes (and skip if the bytes at those offsets are not what it expects), and check that rendering finishes with the damaged message. The existing undamaged JPEG cases probably already cover the other side: a clean baseline file, including one with restart markers if the fixtures have one, must still read as whole, so the walker doesn't raise false alarms.